When two incorporation runs go side by side and both need the same decree, such as decree 304 that the fund's January books an amendment under, the run that comes second does not cope. It does not see the other run's uncommitted decree, so it either writes the decree a second time or fails on the decree's key. It should wait for the other run's step to finish and then book under that decree, exactly as if the decree had existed before it started. The resulting books must match those of a run that ran alone.

Today a run decides whether a decree such as 304 exists by looking it up, and writes it if it finds nothing. Another run that is still inside its own transaction, creating that decree, is invisible to this lookup. The second run therefore goes on to insert its own row in CADDECRETO. The new DECRETO comes from MAX(DECRETO) + 1, so the result is probably either a duplicate decree number or a conflict on the key that aborts the run. The cause is an unserialized check-then-insert on a register that all runs share.

I want the lookup-and-create step serialized through the same shared-register lock that the side-by-side runs already contend on. That lock is probably the update of TRAVA_INCORPORACAO, which the helpers from common/shared_rows.h prepare and take. A run takes the lock in a waiting transaction and only then reads CADDECRETO, so once the other run commits it sees decree 304 and books under it. The obvious alternative is to catch the key violation and retry. I reject it because an insert that has already failed leaves the step in a bad state. It also covers only the case where a key actually collides, not the one where two rows with different DECRETO values both carry number 304. The production code that creates decrees still needs a look to move it behind the lock and re-read after acquiring it.

The test has to prove that the run really met the other step and did not simply run before or after it. While a second connection holds the lock and an uncommitted insert of decree 304, a watcher polls MON$STATEMENTS. It looks for an active statement from any attachment other than itself and the creating one, whose text is either the lock update or a CADDECRETO insert, so the test also passes if the wait ever happens at the key instead. It asserts that the fund's process has not ended before committing.

After the commit, the run must exit with status 0. Its books must show no differences from a dump of the fund incorporated alone into a fresh city hall. That only holds if the decree written by the other connection matches what the fund would have written, which I take care to reproduce.